Each media track keeps a full copy of its sample table for as long as the track lives, mostly so it can report how many samples it has. Long files have large tables, so memory grows. The copy should only live while the track is read, and the sample count must still be correct afterwards.

Today `GetSampleCount()` is defined out of line. It probably works the count out on each call from `m_Stbl`, the copy of the whole "stbl" atom. That is what ties the copy to the track's whole life. Freeing it after reading is not possible while the getter still depends on it. I could keep the copy and cache only the parsed result, but then nothing is saved. So I store the count in a plain `uint32_t` member that starts at 0, and make the getter an inline accessor. `m_Stbl` then becomes scratch data used only while the track is read, and its comment should say so.

The count has to be filled in while reading, from the movie header's sample-size table, before `m_Stbl` is released. A track with no such table must keep returning 0, as the header comment promises. The source file needs the out-of-line definition removed, the count set, and the buffer actually freed, not just cleared. I still need to check that nothing else reads `m_Stbl` after that point. A test should open a file and check that `GetSampleCount()` matches the number of entries in the sample-size table. It should check the same after the stbl copy is gone, and check that a track without the table reports 0.